The game-view interface makes the rule code tell the window what to redraw: DrawCell and DrawEdge in raw lattice coordinates, DrawBoard, DrawFrame. This ties the game logic to drawing details. The rule code should instead report what changed on the board, in the board's own terms, and leave it to the view to decide what to repaint. The window, the test doubles and the view tests all have to follow.

Today TGameView has DrawCell(int, int) and DrawEdge(int, int), which take lattice coordinates where cells have both parts odd and edges have i + j odd. It also has DrawBoard and DrawFrame. TFormMain implements each one by calling Tools->BoardChanged() and then passing the call straight to BoardView. So the game code picks the pixels. It also has to know whether a colour change redraws the whole room or only one cell, and it sends walls one edge at a time. I am replacing these with change notifications. RoomPainted(TCellPos) goes to BoardView->DrawRoom. MarkChanged(TCellPos) goes to DrawCell. WallsChanged takes a span of TLatticePos and goes to DrawEdges. BoardChanged goes to DrawBoard, and BoardCleared goes to DrawFrame. Each one still calls Tools->BoardChanged() once. Passing a span of edges means one wall toggle is reported as one change, not many. I also reword the HoldDrawing comment: while the hold is on, changes need not be shown, and the game reports BoardChanged once the hold ends.

Everything that implements the interface has to change with it. That means TFormMain and its header, TSilentView, and TRecordingView. The recorder logs the row and column for the per-cell calls, and the edge count for WallsChanged, which it also keeps in WallChanges. The view tests that used to call GameView().DrawBoard() or DrawFrame() directly to force a redraw now call BoardChanged() or BoardCleared(). They still check the same things: centring, zoom, and that a ctrl-click changes nothing.